The client activity history window, on screen and in its printout, is headed with the person's plain name. A business client, or a dependent, whose Report Company flag is set still shows their personal name there instead of the company. That is inconsistent with the client window's own caption. The activity list and its print should be headed the same way the client window is.

Today ActivityContact selects LastName, FirstName, MI, Company, SearchName and PreferredPhone from CLIENT or DEPEND and builds a name. That name is the company only when both first and last names are blank. Otherwise it is first, MI and last joined. It never looks at ReportCompany. The activity form heads PanelContactName with that name, so "Acme Supply" with contact Ann Brown shows as Ann Brown. TfmClient's CurrentClientName and CurrentDependentName already hold the right rule, duplicated inline. I will lift that rule into a shared ReportingName(row) helper, have both form methods call it, and use it here as well. That means ReportCompany has to be added to the select list. I am adding a separate reportingName field to TActivityContact rather than changing name, because other callers may still want the display name. That needs a look. The activity form then uses reportingName for its heading.

A test should open a business client with Group (and so Report Company) checked. It should check that the heading and the printed report start with the company and do not contain the personal name. It should also cover a dependent with ReportCompany set whose heading is its own company.